Converting a chunk into Bedrock output spends too much time on work repeated for every block. Each placed block makes the output handlers check the sub-chunk's tags again, look up a heap-allocated conversion cache entry, and recompute facts about the converted state that never change. Each sub-chunk's 3D biome data also allocates 4096 indices even when the whole sub-chunk has a single biome. Large worlds convert slowly and use more memory than they need. Per-block Bedrock output should be cheaper in time and memory, and the converted chunks must come out exactly as they do today.

Today every setBlock into a Bedrock output goes through the layer lookup. That lookup checks the sub-chunk version, whether the entry is a palette sub-chunk, and whether its first layer is readable, and it does this for every block of the same sub-chunk. The conversion cache is an std::unordered_map from quint32 to a unique_ptr<CacheEntry>, which means a heap allocation per entry and a hash lookup per block. After that lookup the handlers still have to check the converted state for a tile entity, for always-waterlogged tags and for raisesHeight. BiomeStorage fills its indices with 4096 zeros when it is built, even when the sub-chunk holds one biome.

I plan to store the per-block facts in the cache entry. placedFlags holds those three facts and neighbourRules records whether neighbour rules adjust the state by position. I will switch the cache to the project's SmallKeyMap, keyed by the input block's cacheKey, as the Java sections do. It probably fits the small key sets a sub-chunk sees better than a general hash map. I considered caching the writable layer per chunk, but the check is per sub-chunk, so I will add writableLayer to SubChunk. findBlockLayer sets it once its checks pass, and blockLayer returns it straight away after that.

The risky part is a stale pointer. SubChunk::clear has to reset writableLayer. The handlers must forget every remembered layer after anything that can change the tree, such as a script. For biomes, indices stays empty while the palette has at most one entry, and it is created all zeros when a second entry arrives. I still need to check every biome reader and writer so that each one treats an empty array as all zeros. Tests should cover three things: a single-biome sub-chunk round-trips the same, a second biome fills the indices correctly, and a layer replaced after the tree changes is never written through an old pointer.